The simulated board can fail device nodes on demand, but the SDK also has error paths for process services that tests cannot reach. Thread creation, unnamed and named semaphore setup, and loading the sensor plug-in library always succeed under the board. Tests need to make pthread_create, sem_init and sem_open fail with a chosen errno on a chosen call. They need dlopen of /usr/lib/libvyxSensorQ210B.so to fail as if the file were absent, or to load some other library, such as one without newSensor. Reset must undo all of this.

Today each node fault is a FaultSlot held per node and per operation in the Board. faultFor counts a call against the slot for that node and op. For Mmap it can filter on physOffset and for Ioctl on the request number. After that it decides inside the function, using the seen count, fault.fromCall, fault.times and the failed count, and it returns fault.error or 0. None of this covers calls that are not tied to a device node. So pthread_create, sem_init, sem_open and the plug-in dlopen have no way to be told to fail.

The counting rule should match for services, so a Fault means the same thing wherever it is applied. I'll pull the tail of faultFor into a helper, slotFires, which is called with the lock held. It increments seen, skips calls before fromCall, stops once times failures have happened (times 0 means no limit), and otherwise counts a failure and returns the error. faultFor keeps its node and op filters and then hands off to the helper. Services then become one more array of FaultSlot in the Board, indexed by a Service enum declared in the public header, with Count as its size. I'm choosing this over squeezing services into the node/op grid, because these calls have no node and no physOffset or request to match against.

Whatever code intercepts these calls needs a small internal query. serviceFault returns the errno or 0 and does its bounds check first, so a stray value such as Count itself returns 0 and is not an out-of-range read. setServiceFault and clearServiceFault do the same bounds check and simply return on a bad index. Setting a fault resets the slot's counters and turns fromCall 0 into 1, the same as the node faults probably do, so that {EAGAIN} on its own means "from the first call". Whether each interposed call reports its failure through the return value (pthread_create), through errno (sem_init, sem_open) or through dlerror (dlopen) is for the wrappers to get right. Those still need checking against what the header promises.

For the plug-in, the Board keeps a pluginMissing flag and a pluginPath string. pluginTarget gives the dlopen wrapper the path it should actually open. It returns nullptr when the plug-in is marked missing. It returns the override path when one is set, and otherwise falls back to the existing pluginPath(), which is the plug-in built in this tree. The override string is copied out under the lock into the caller's keep buffer, so the returned pointer stays valid after the lock is released and even if a test changes the path at the same moment. An empty string means no override, matching the header's note that "" selects this tree's plug-in.

resetFaults has to clear all of the new state too: the service slots, the missing flag and the path override. Without that, a leftover fault would break later tests in ways that are hard to trace. The header must declare the enum and the four setters, and the internal header the two queries. The interposers for pthread_create, sem_init, sem_open and dlopen live elsewhere and have to call these queries.

A test should pin down the counting: with fromCall 2 and times 1, the first pthread_create succeeds, the second returns EAGAIN, and the third succeeds. sem_init and sem_open should fail with the set errno, returning -1 and SEM_FAILED respectively. dlopen of the plug-in path should return nullptr with a dlerror message when the plug-in is missing. With libm.so.6 as the override, dlopen should return a handle that has no newSensor symbol. After resetFaults, sem_init should work again.